The modeler's window manager saves workflows through a free function that takes the name chooser and the External Directory lookup as separate arguments. The rest of the model now stores workflows through a single saver object. Saving from a window, and the consistency check, should go through that saver, so every Save path writes, versions and publishes workflows the same way.

Right now CWorkflowWindows keeps a reference to an ExternalDirectoryLookup. It passes that lookup to velk::SaveWorkflow, together with chooseName_, and also to velk::CheckConsistency in CheckActive. SaveWorkflow and ApplyImportVersionRule are going away from the workflow-save header in favour of a WorkflowSaver that owns the directory lookup. So the window class should hold a velk::WorkflowSaver& instead, and the header include changes to model/workflowsaver.h. The ChooseSaveName alias has also left the workflow-save header, so it probably now lives in the saver header. I need to check that.

I will take the saver by reference rather than keep a separate directory member. The check then reads saver_.Directory(), and Save and Check Consistency use the same lookup. Save becomes saver_.Save(doc, {saveAs, chooseName_, false, {}}). The third and fourth option fields probably stay at their defaults for an interactive save, but what they mean still needs a look. The constructor and its callers, probably the main frame setup, must now pass a saver. Tests should pin down that Save As still asks for a name and that Cancel returns false without updating views or emitting workflowStored.